Several Qt classes in the project still carry the old MFC-style "C" prefix: CScanPageCommands, CListEditor, CModalDialog and CCloseUpComboBox. Newer types such as DeviceListView don't have it, so the naming is inconsistent and the prefix suggests MFC classes that are long gone. The aim is to drop the prefix from these classes everywhere they are declared, defined and used, tests and screenshot tooling included. Behaviour must stay exactly the same, and the existing tests should keep passing with only the names changed.

The classes in question are Qt objects. They have Qt signals like ScanPageCommands::updateFinished and CloseUpComboBox::closedUp, and static test hooks on the modal dialog: answerNext, clearAnswers, pendingAnswers and kIdCancel. Their "C" prefix is a holdover from the MFC version and clashes with names like DeviceListView and DeviceListKind. I'm renaming only the type names. Method names such as OnNMClickList1, OnNMDblclkList, OnCbnCloseUp and OnBnClickedUpdate stay as they are, because renaming them would widen the change and obscure the mapping to the original handlers. CTessalineDlg and IPTV_CHANGE_NAME also keep their names in the lines I'm touching, so this pass covers only the four classes and nothing else.

Since it's a pure rename, the risk lies in missed references. Those include the class definitions and their out-of-line members (constructor, eventFilter, createCombo, fillChoices, typeAhead, restoreView), pointer-to-member signal connections, QSignalSpy arguments, the lambda parameter types given to answerNext, and the screenshot tool's SaveDialog helper. Headers also need attention: any moc-relevant declarations, forward declarations, and possibly file names or include guards should be checked, even if I leave file names alone. Derived dialogs that inherit the modal dialog base class probably need their base-class name updated too.

No new tests are needed. The existing ones already cover the behaviour: the scan-page update test presses Update and waits on updateFinished, the list-editing tests check combo choices, type-ahead and the rename dialog via pendingAnswers, and the screenshot program drives the same paths. Updating their type names and then getting a clean build with everything passing shows the rename left the behaviour unchanged. A final grep for the old prefixed names should come back empty.